Files written by simulation programs (mdtraj, GROMACS, OpenMM) are refused or misread by the mmCIF atom reader. Their models are counted from 0, so the first row carries model 0 and is rejected as an invalid model. Their occupancy may come as "?" or "." and then reads as zero, when it should mean full occupancy. Without type_symbol, four-character hydrogen names such as HE21 or HF12 are given the element helium or hafnium. Such files should read like the entry's own files. The first model is read whatever its number, and a value that is no number at all is still refused.

Today the row reader refuses a row when a model was seen and `row.model <= 0`. The kModel branch stores `iv` as it is. The comment there says text that is no number reads as 0, "which no model has", so 0 doubles as the marker for garbage. That holds only while models start at 1. A trajectory dumped with models from 0 fails on its very first row. The FirstModel bookkeeping already stores "the model number of the first stored row", so once 0 gets through, only the first model is kept as with any other number.

The tempting fix is to relax the test to `< 0`. Alone that would let garbage text, which also parses to 0, through as model 0. So I have to tell a real zero from a failed parse. I'll add a small `zero_text` helper that trims trailing blanks, drops one leading '+', and accepts only a non-empty run of '0'. In take_value, a 0 from text that is not zero_text becomes -1. With that, the single `< 0` test refuses both negative numbers and non-numbers, and refuse_kind_or_model's comment changes to "negative or no number". The empty "+" case gives an empty string and is not zero, which is right. A negative literal like "-0" is not zero_text and becomes -1, and I can accept refusing it.

For occupancy, kOcc writes `fv` unconditionally, so "?" or "." gives 0. I'll set `crdatm.cr_occ = 1.0f` in row_defaults, which is the dictionary's default, and in kOcc skip the assignment when the value is absent or a lone ".". The default then stands for such rows. I need to check that row_defaults runs before every row's values are taken, and not only once per file. Otherwise one row's occupancy would carry into the next.

For the element, derive_element only forces "H" for HG/HO names longer than two characters. Otherwise it falls to the two-letter check, so HE21 becomes helium. I'll add one rule: a name of exactly four used characters that starts with 'H' is hydrogen. Three-character names like HE1 keep the old reading, since a helium atom named HE1 is plausible and the companion test keeps it as "HE". Names like O1PA are unaffected because they do not start with H. This only matters when type_symbol is missing, and a given element still decides.

Beyond this reader, the PDB reader needs matching behaviour: a first MODEL 0 is read, and the next MODEL ends the input whatever its number. That appears to involve a model-begun flag in the PDB state. Elements on lines cut at column 66 also come from names there. Both forms of an entry should give the same model, so the two readers must stay aligned.

Tests should pin down several things. Rows with model 0 are accepted and only the first model is kept. Text like "x" in the model column is still refused. "?" and "." occupancies read as 1, and numeric ones are kept. HE21, HE22, HF12, HB11 and H5'' read as H, O1PA reads as O, and HE1 stays HE. An end-to-end check that 1d3z renumbered from 0, in both PDB and CIF form, gives byte-identical TLS output would catch any second model leaking in.